When the main window is made larger, the panel does not hold together. The world picture grows to fill its side, but it does not stay square. The read-outs can drift away from the bottom of the picture, and the columns of controls stay pinned to the far edge instead of sitting next to the picture. At its first size the panel should still show the world at one raster pixel per pixel. Given more room, the picture should grow as a square, with the read-outs directly under it and the controls directly beside it, so the window reads as one piece at every size.

Today BuildPanel makes a plain QWidget and fills it with an outer QHBoxLayout. That layout holds two parts. On the left is a QVBoxLayout that gives the world view a stretch of 1 and puts the read-outs under it, aligned left. On the right is a QVBoxLayout with the two control columns and the Messages box, added with a stretch of 0. Qt layouts share out the extra space by stretch factor and size hints, so the world view takes whatever rectangle is left over. Nothing ties its height to its width. Any extra vertical space opens a gap between the picture and the read-outs, and any extra horizontal space stays between the picture and the controls. No arrangement of stretch factors keeps a square picture and pulls its neighbours along with it.

So I am giving the geometry to a dedicated widget, PanelArea, which takes the world view, the read-outs and the controls and places them itself. To make that work, the right-hand side has to become a single widget rather than a loose layout. I wrap it in a QWidget that carries the GroupStyle::kBackground property, so it paints like the panel, and set its layout margins to zero so the groups do not shift inside it. The panel's object name, background property, font and auto-fill now go on the PanelArea instance, and b.TabOrder() still runs afterwards. The old outer margins (4, 4, 6, 4) and spacing of 8 lived in the outer layout, so PanelArea probably has to supply equivalent gaps itself; I still need to check that it does.

Edge cases need care. At the first size the picture must stay at one raster pixel per pixel. If the window is wider than it is tall, or the reverse, the square should fit the smaller dimension. The read-outs keep the fixed width set from world->sizeHint(). A test should resize the window across several sizes and check three things: the picture stays square, the read-outs sit right under it, and the controls sit right beside it without overlap.